In the variable list, pressing Enter in a cell should no longer store the edit at once. Edits should be kept until the "Atualiza" button is pressed, and then applied together as one undoable step. The main window's test still assumes the old behaviour, so it needs updating: it expects the data entries' range hints without the window's refresh ever being pressed.

The test registradorEListaDeVariaveis in TesteTForm1 opens the variable list from the menu. It then checks at once that TrackBack1 and TrackLabel1 carry the tooltip "Faixa: de 5 a 80 m3/h". Its comment says the list's refresh sets these hints, yet the test never presses that refresh. The check has probably passed so far because the hints were already written when the list opened or when the test ran. Now that edits wait for "Atualiza", the check should go through the refresh action the way a user would. So before the tooltip comparison I click the list's "SpeedButton1" button, found inside the list's own window with Procura.

I search inside the list window rather than with Filho because the list is a separate top-level window, as the test already checks (lista != janela_). I reword the comment to name "Atualiza" to match. The test pins down two things: the refresh reaches both the panel widget and its title label, and the range text stays the same as before.